Starting sound makes the game wait for the sound system at startup, even when it never plays a sound. Bringing up the audio subsystem should instead wait until the first sound is actually played, just as opening the device already does. A game that stays silent should start without that delay. The mix buffer should also be ready before the audio device exists.

When `sound_started` is false, `start_sound` currently resets `io.slots` under a `SlotLock`. Then, if `open_audio` is set and `audio_up` is not, it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` right there, setting `device_failed` and returning 0 if that fails. Only the device is deferred to the first sound, which the old comment says is because an open device costs CPU while silent. The subsystem init is the part that can stall a game at start, so I want it to follow the device and happen at the first sound. I reduce the first-call branch to setting `sound_started` and clearing `device_failed`, and rewrite the comment to give both reasons. The subsystem init, with its `audio_up` and `open_audio` checks and its failure path, has to move to wherever the device is opened on first sound. That spot probably is, or calls, `open_device`, and I still need to check it. I also drop the slot reset. I expect the slots to start empty from construction, but that needs a look.

In `open_device`, `io.mix.assign(4096, 0)` runs after `SDL_OpenAudioDevice`. The device opens paused, so `mix_slots` should not run yet. Still, sizing the buffer before the device exists keeps the promise that the device's thread allocates nothing, and it does not depend on the pause. I move it ahead of the open and note in the comment that the device opens paused. A test should pin down three things. The audio subsystem stays down when no sound is played. It comes up at the first sound. A failed init still sets `device_failed` without crashing later calls.